A port with one source currently does a lot of checking on every pull to decide whether it can take the fast path. It also cannot pass a source's sparse silence marks on to the caller. An engine pull of the root output or the monitored port is not counted as a second reader, so a loop back to that port can get the wrong mix.

The fast-path decision should be cheap. Sparse marks should pass through when there is one source. Outside pulls should count as a reader.

Right now cPortData::process takes the one-source path only after checking the stamp, fSources.size(), fPrepared, fDestinations.size() and fKeepMix on every pull. I want to fold the shape checks into one cached flag, fOneSource, that is recomputed whenever the shape changes. That means anything that changes the sources, the destinations, the kept-mix setting or the prepared state has to call refreshShape. So fKeepMix becomes private behind setKeepMix, and this mixer constructor uses that setter. The constructor also calls refreshShape on each mixing port after it pushes the source states and the destination.

The engine's own pulls of the root output and the monitor are not destinations, so I count them with countOutsidePull. A port with one destination plus such a pull then keeps its mix. A processSparse override shares the path through a template. Only a direct pull at gain one passes the marks on, because a scaled, kept or mixed copy would read unwritten channels as sound. Tests should cover:
- the root output with a feedback destination, which keeps its mix;
- switching the monitor on and off, which balances the count;
- a mixer with two outputs, which keeps its input's mix.